Removing a file at a pace hangs when a named pipe sits under the path: opening it for writing waits until some reader appears, so the removal never finishes. A pipe should simply be removed without waiting, the same as other things that are not shrunk first.

Right now removeAtPace opens the path with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW, then fstat's the descriptor and shrinks it through PacedWriteOut only if it is a regular file with a single link. For a FIFO, a blocking write-only open waits for a reader, so we never even reach the S_ISREG check. Adding O_NONBLOCK fixes that. A non-blocking write open of a FIFO with no reader fails at once (ENXIO), so fd is negative, the shrinking is skipped, and the later unlink in the function still takes the name away. For a regular file the flag makes no difference to the open, so I'd rather add it than stat the path first, which would leave a gap between the check and the open.

The test should make a FIFO with mkfifo in the temp folder, call removeAtPace on it, expect std::nullopt, and check that the name is gone. The existing already-gone and folder cases stay as they are. Since PacedWriteOut's pushes() counter is no longer needed, I'll drop it, along with its unused fcntl include.